The window tests for the reader utility are written against Qt's own test framework. Each test class is a QObject with private slots, data-driven cases use the _data/QFETCH pattern, there is a moc include, and each binary gets its own QTEST_MAIN. This sets the window tests apart from a suite that is moving to GoogleTest. They should run as ordinary GoogleTest tests, with the same checks and the same table-driven cases. That way the whole suite uses one runner, one assertion style and one output format, and the tests can be filtered and reported in the same way.

The wiring test today is a QObject subclass named WiringTest. It declares every case as a private slot, resets the window fixture in cleanup(), and ends with QTEST_MAIN and the generated moc include. It builds the window through start(), which fills the optional WindowUnderTest. choosingAReader is data-driven: choosingAReader_data declares columns for reader, status and detecting, and the test pulls them out with QFETCH. The reader comes in as a QString and has to be turned back into Latin-1 before it can go to fake_pcsc_add_reader. The checks use QCOMPARE, QVERIFY and, for the message log mirror, QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the text area catches up.

I want the same behaviour under GoogleTest. The class becomes a ::testing::Test fixture with start(), pickFirstReader and window_ as protected members, and each test slot becomes a TEST_F. I wrap the fixture in the anonymous namespace along with the helpers. The helper namespace already closes early, so I move its end to the bottom of the file. Once the class is no longer a QObject, the moc include and QTEST_MAIN go away. A GoogleTest main that still sets up a QApplication has to exist somewhere in the test build, and the CMake wiring needs checking so these files link against it and not against Qt's test main. The other window tests are converted the same way, so that shared main is probably in place or coming with them. I still need to confirm it.

For the data-driven case, GoogleTest has parameterised tests, but for two rows a local table of structs looped over with SCOPED_TRACE(row.name) is simpler and keeps the row names in failure output. One catch is that start() emplaces a new window each time. Emplacing on the optional destroys the previous window first, so each row begins clean, but the fake PC/SC state has to be reset per window as well. I believe WindowUnderTest does that, but I should check. Inside the loop I use EXPECT_EQ, not ASSERT, so that a failure in the first row still lets the second row run. The reader can now stay a const char*, which removes the toLatin1 round trip.

Everywhere else, QCOMPARE maps to ASSERT_EQ and QVERIFY to ASSERT_TRUE or ASSERT_FALSE, which keeps Qt Test's stop-at-first-failure behaviour. Comparing QString, QRect, QByteArray and QMessageBox enums with ASSERT_EQ needs printers, or failure messages come out as raw bytes, so I include a small QtPrinting header. The QTRY macros depend on Qt Test's internal loop, so I replace them with explicit helpers from a WaitFor header: waitForEqual(description, getter, expected) and waitFor(description, predicate). Both process events until the condition holds or time runs out, and both return a bool for ASSERT_TRUE. The description string makes a timeout readable.

The includes change from the QtTest umbrella to QTest, which I still need for keyClicks and mouseClick, plus gtest/gtest.h. ModalAnswerer, recordBox and SeenBox come from the fixture header and do not change. The failed-release close test asserts on form.close() inside the answerer's scope. An ASSERT that fails there returns early, and the answerer's destructor still runs, which is fine.

What the tests should pin down stays the same: the combo box index and text after typing, reload re-selecting the reader while keeping the operator's settings, the loop count correction through textChanged, the Panel4 visibility and the fixed Panel2 geometry, the default error box contents, the log mirror including capacity trimming, the save dialog's proposed name and numbered fallback, and release-context handling at close. Nothing is asserted more loosely than before.